When a foreground picture with a very ragged shape is loaded (millions of runs of opaque pixels), loading it stalls, because its whole opaque shape is worked out up front. Every repaint of the list background is also slow, because drawing the tiles around the picture costs in proportion to how complex that shape is. Painting should take about the same time whatever the picture looks like, and loading should not stall. A failure while preparing the picture should not escape the load. The visible result should not change: tiles wherever the picture uses its key colour, the picture everywhere else.

Today LoadFG reads the bitmap's pixels with ReadPixels, takes the shadow colour from the first pixel, and builds fgRegion_ at once with RegionFromPixels. DrawListBackground copies that region, offsets it to the paint rectangle, XORs it with the rectangle to get the area that takes tiles, offsets that area by the viewport origin, and clips to it while tiling. It then clips to the shape itself and blits the foreground. So the picture's run count is paid twice: once when loading, in building the region, and again on every paint, because clipping to a region costs in proportion to its rectangles.

The fix for painting is to keep a monochrome mask of the picture instead of a clip region. The mask is 1 where a pixel matches the key colour (the first pixel masked with kRgbMask, the same key the region uses) and 0 where the pixel is opaque. With a mask, the classic three-pass masked copy does the job in a fixed number of block copies. The first pass XORs the foreground onto the tiles. The second ANDs with the mask, with the background colour white so that mask 1 keeps what is there, and the text colour probably needs to be black so that mask 0 clears it. The third XORs the foreground again. Where the mask is 1 the tiles come back untouched; where it is 0 only the foreground remains. The tiles themselves can then be drawn over the whole rectangle, clipped only by IntersectClipRect. I could have kept the region and only optimised the clipping, but the region's cost grows with its rectangles whatever I do. The mask's cost depends only on the picture's size.

I still keep FGRegion for whoever asks for the shape, which still needs a look across callers. It becomes lazy: fgRegion_ and a new flag are mutable, and the first call builds the region through BuildOpaqueRegion from the loaded bitmap handle. LoadFG resets both the flag and the mask, so that a reload never hands out the old picture's shape. The header comment "null when nothing is opaque" has to stay true for both the region and the mask. MaskFromPixels therefore returns null when no pixel is opaque, and also when the width or height is not positive.

Some details of building the mask matter. Each row is padded to a 32-bit boundary, since DIB rows are DWORD-aligned. The header uses a negative height so that the rows stay top-down like the pixel array. Colour 0 stays zero (black) and colour 1 is white. I create the bitmap with CreateBitmap at 1 bit per pixel and fill it with SetDIBits against a screen DC. Anything other than a full count of scan lines returned counts as failure and yields null.

The bits vector for a huge picture, and probably ReadPixels too, can throw on allocation. I wrap the read and the mask building in a try block, catch std::exception, and reset fgMask_, so that the load still completes and remembers the file name and signature. The shadow colour is set before the mask is built, so it survives a mask failure.

Tests should pin down several things. The mask is 1 exactly at the key-coloured pixels, including widths that are not multiples of 8 or 32. A picture that is all key colour gives a null mask and a null region. FGRegion, built lazily, matches what RegionFromPixels used to give. Reloading clears both. The painted output, tiles plus foreground, matches the old clipped drawing pixel for pixel, with an offset viewport origin as well.